The thresholds panel beside the chart always has a fixed width of 380 pixels. When its tables are wider, columns are cut off. On a small window or netbook screen the panel also crowds the chart or pushes the window past the screen. The panel should be as wide as its tables need, while the chart keeps the larger part of the row.

Today the view calls setFixedWidth(380) on the panel, so the width never follows what the method and zone tables hold. Those tables resize their columns to their contents, so a long zone name or an uncertainty column can exceed the width. I want the panel to report the width its widest tab needs: the sum of each column's hint, plus the frame, the vertical scroll bar, the page margins and the tab frame. Its floor is a least width of 260. The panel keeps a chosen width and returns it from sizeHint, so the layout can shrink it instead of being pinned. I do this rather than set a fixed width again, and I emit a signal whenever the entries or the uncertainty cells change.

The rule for fitting it into a row is a pure static function. Given the row width, the wanted width and the chart's least width, it gives the chart 55 % of the row (at least its own minimum) and the panel its wanted width up to the rest, never below 260. At that floor the tables scroll. Tests pin down worked values, for example row 900 gives 405 and row 560 falls to the floor. The view still needs to recompute the width when the chart pane is resized. The fit label should wrap so it does not widen the window.